A download that brings no name of its own, with no proposed file name and no usable URL segment, is always saved as "vQN-Download". That name is fixed in the library, whatever the product. Such files should instead be named after the running product's name followed by "-Download".

Today place_download passes only the proposed destination and the URL to choose_download_name. When neither yields a name, safe_file_name returns the constant kFallbackDownloadName, "vQN-Download". The library decides the product name, though it never sees product info. The caller that handles a requested download has the AppHandle, and its context carries product_info.name. So I build the fallback there as that name plus "-Download" and pass it down as a string_view. place_download takes it between the URL and the id, and hands it through choose_download_name to safe_file_name. I drop the constant and do not keep it as a default argument, so no caller can fall back to the old name without noticing.

In safe_file_name the fallback replaces an empty visible name before the per-character pass. That pass turns "/" and control characters into "_". So a product name containing either still comes out as one folder entry.

The doc comments change from "vQN-Download" to "the fallback name". The existing tests pass "vQN-Download" explicitly, so their expectations stay the same. A test with a different fallback would show that the passed name really is used.